When a novel has a table of contents that repeats its headings, quotes a heading earlier in the body, or uses LF-only line ends, the reader shows the wrong text for its chapters. It can open a chapter at the wrong place, show an empty page, or show the whole novel. Item texts can also carry stray line breaks into tree rows, window captions and bookmarks. Each page should run from the heading match that made its tree item to the next item's match, and item texts should never contain a line break.

Right now SplitIntoChapters adds one tree child per match and stores only the item text. When a page is shown, the text has to be found again by searching for the heading. That is what the removed Bytes helper supports: its first and last bounds come from a lookup. VolumeLookupText and the first-occurrences include belong to the same approach. Searching by text finds the first occurrence. In a table of contents, the first "第1章 甲" is the contents entry, not the chapter. An earlier quote such as "忆第2章 乙" has the same problem. The old MissingHeadings test accepted empty pages and whole-novel pages as normal. With LF-only text, the trimming removes only CR LF, so a lone LF stays in the item text and the lookup text no longer matches the novel.

The fix is to record where each match starts at the moment it is found. AddChild gets a position, which is offset + m.start + 1, 1-based in the novel. SplitIntoChapters takes an int64_t offset that defaults to 0, so callers that pass the whole novel need no change. SplitIntoVolumes passes each volume slice together with the slice's start. A volume's slice now runs from its own match to the next volume's match, and the last one runs to the end of the text, with no second search. VolumeLookupText is then unused and goes away. Both item-text functions also strip every remaining LF and then every CR after trimming.

Other places need to follow. The tree needs to store the position. The navigation code has to slice pages by position. The CLI toc command could print positions behind an option. The navigation tests should build the tree through BuildChapterTree instead of hand-adding items. They should cover a table of contents with chapters and with volumes, a quoted heading, and LF-only text, and check each page's exact content.